When a serial adapter is unplugged partway through a send, writing data waits for room until OutputTimeout runs out, which freezes the caller for nothing. A send to a device whose status can no longer be read should end at once and report how much was sent.

Today OutputFreeSpace folds a failed ClearCommError into a return of 0, the same value it gives a full queue. WriteData loops on OutputFreeSpace() != 0, so a device that has vanished looks just like one that is busy. The loop keeps waiting for room until OutputTimeout expires. I want to tell the two cases apart. I'll move the status query into a private QueryFreeSpace that returns an optional, empty when the query fails. OutputFreeSpace keeps its public contract by mapping the empty case to 0 with value_or. WriteData uses the optional directly and returns -sent as soon as the status cannot be read. That keeps the existing rule that a negative count means a partial send. Changing OutputFreeSpace's return type instead would ripple into every caller.

The test in this file uses a clock that stands still, so a send that waits would hang. It accepts 4 bytes per write and makes the second status query fail. It should expect -4 and only "0123" written, and a later WriteString should return false. The pty driver test also needs to check that such a write comes back well inside a second.